`Db` in divore2 has become a catch-all: besides storage, it carries every read-only view the UI and FA layers use. That includes action plans, Gantt rows, trees, checklists, navigation lists, packaging and raw queries. The class is hard to read, and anyone who only needs storage still has all of that in view.

The read-only views should be reached through separate objects built over a `Db`, grouped by purpose. Action plans and Gantt rows, for example, should come from `PlanView`. Each view must return exactly what it returns today. All callers, tests and benchmarks should keep working.

Today `ActionPlan` is a member of `Db`. Its body lives next to the plan helpers such as `setPrev`. It falls back to `kComponent` when the relation type is empty, then builds the nested action list for the given root. Every caller reaches it through the database object: the action plan tests, the FA `Gantt` and `GanttXML` methods, the FA plan test fixture and the in-memory plan benchmark. The other views (`ItemFA`, `Checklist`, `CTree`, `FT`, `Gantt`, `RecurseDown`, `GetTypes`, `Query`, `Pack` and more) are called the same way. So `Db` mixes storage with presentation-oriented reads that share nothing but the handle.

I want those reads grouped into small view classes in a new `views.h`, each wrapping a `Db&`. Plan-related reads go into `PlanView`. Trees go into `TreeView`. Navigation reads (`RecurseDown`, `ActionList`, `EventList`, `GetTypes`, `AddAllActions`) go into `NavigationView`. The rest go into `WorksheetView`, `ChecklistView`, `RecordView` and `PackageView`. `ActionPlan` moves from `Db::ActionPlan` to `PlanView::ActionPlan` with the same signature and body. The plan implementation file then needs to include `views.h`.

I could have used free functions taking a `Db&`, or left forwarding members on `Db`. Forwarders would keep the class just as wide, which defeats the point. Free functions would lose the grouping that makes the split readable. A view object is cheap to build at the call site, so callers write `PlanView(*db).ActionPlan(id, typ)`. Code outside the namespace, such as FA and the benchmark, writes `divore2::PlanView`.

Building a temporary view per call means the view must hold only a reference and no cached state. Otherwise two consecutive calls would stop being independent. `StatementsDoNotGrowWithThePlan` depends on that independence: it warms up with one call, then counts only the statements run by the second. If a view cached anything, the warm-up would land in a different object and the count could shift. It also means the `Db` must outlive the view, which holds trivially for an expression-scoped temporary.

Beyond this test file, the FA gantt and XML methods and the FA plan fixture each need the new include and the qualified call. So does the benchmark. The shared-nodes test and the store read test switch to the matching views. The shared-nodes test calls a `navigationView()` helper for its navigation reads, so that helper probably needs to be added to the `StoreTest` fixture in `testing.h`. I still need to look for any other caller of the moved members that would stop compiling.

The tests should pin down that nothing observable changed. The expected shapes stay exactly as before: `"Alpha(Alpha one Alpha two[Alpha one]) Beta[Alpha]"`, the cycle case `"A(S(T)) B(S)"`, and the empty results for an unknown or empty root. The per-action field checks and the injected-failure case, which must give an empty plan and log the injected failure, stay the same too. Only the call path changes, so any difference in these assertions would point at a behaviour change in the move.